In the device listing, the "last_revert" part formats the metadata and checks the outcome range even when the revert record could not be read. It also picks null or an object through a ternary used only for its side effects. Make this read plainly, keeping the output the same.

Today `list_device` zero-initialises a `RevertRecord`, calls `read_record(RECORD_REVERT, ...)` and stores `known_revert` as whether it returned 0. It then always writes `reverted.metadata` into `metadata` and always computes `outcome_known`. Only after that does a ternary expression statement choose between `open_json("last_revert", JSON_OBJECT)` and a null `print_string`, and a separate `if (known_revert)` prints the fields. Because the record starts zeroed, a failed read only produces an unused "0x00000000" string, so nothing visible is wrong. Still, the work is wasted, and splitting one decision across a ternary and an `if` is hard to follow.

I'll use a single `if`/`else` on the `read_record` result. Any non-zero result emits the null `last_revert`. Otherwise the code formats the metadata, computes `outcome_known`, opens the object and prints the fields, in the same order as before. Output should be identical, so a test should pin down two cases. A missing record must still give a null `last_revert`. A present record must still give `at`, the "0x%08X" metadata, and an outcome that respects the `REVERT_LOADED`..`REVERT_DISARMED` bounds.